The simulated camera stamps each frame with microseconds since its stream began, so a receiver on the same machine can't tell how long a frame took to reach it. I'd like an opt-in, exposed as a `--wall-clock` command-line flag, that makes frame timestamps microseconds since the Unix epoch. The current behaviour stays the default.

Right now SendFrame takes `now` from Clock, which is probably a steady clock given the `m_epoch` subtraction. It computes `timestampUs` as `now - m_epoch` in microseconds. That value is only meaningful relative to the stream start, so a receiver can't compare it with its own clock. I'll add an atomic bool `m_wallClock`, read relaxed per frame. When it is on, I take `system_clock::now().time_since_epoch()`. Otherwise I cast `now - m_epoch` to `system_clock::duration` so both branches share one type before the final microsecond cast. I keep `now` from Clock for AppendRecords and everything else, so only the stamp changes. The flag is atomic because SetWallClockTimestamps can be called from outside the sending thread, and a relaxed read is enough for a single independent bool.

The setting has to travel through SimCameraConfig, the SimCamera constructor for each session, and a `--wall-clock` command-line flag. A test should pin down three things. With the flag off, timestamps still start near zero. With it on, a timestamp sits close to `system_clock::now()` read in the test. Toggling the flag mid-stream takes effect on the next frame.